The INI scanner repeats the same few steps in many places. Entering a double-quoted string or a "${" variable is written out by hand in the value, section-name, index and double-quote states. Each copy has its own bounds check for "${", and the section-name and index scanners copy the same tail for single-quoted, variable and unquoted text. This makes the scanner hard to read and easy to break when one copy is fixed and the others are not. I want each of these rules written once, with exactly the same tokens produced for every input.

Today every place that opens a nested state does the same three things. It moves position past the opening bytes, calls push with DoubleQuotes or VariableName, and returns either Token::single('"') or a DollarCurly token. scanValue does this twice for the quote, once after blanks and once directly, and once for "${". scanSectionName, scanIndex and scanDoubleQuotes each do it again. The "${" test itself is written out four times, each as position + 1 < input.size() && input[position + 1] == '{' next to a check for '$'. The loop in scanDoubleQuotes writes it a fifth time, indexed by end.

I'll replace push with one helper that takes the new position, the state and the token to return. It sets position, pushes the state (still only while depth + 1 < maxDepth, as now), and hands the token back. Every call site then becomes a single return. A separate predicate answers "does '${' start at this index". It keeps the same bound, at + 1 < input.size(), so a lone '$' as the last byte is not taken as a variable, and the value scanner's end-of-input branch for '$' still runs. I prefer returning the token from the helper to keeping push and adding only the predicate. The position update and the push always travel together, and splitting them is how the copies drifted into slightly different shapes.

The section-name and index scanners end the same way. Both try rawString(false) on a single quote, then a variable, then a run of SectionByte. An empty or npos run gives an empty Token, and anything else gives textUpTo as a String. That tail becomes one shared function. The order in scanSectionName changes: it now looks for blanks followed by '"' before trying the single quote and the variable. This is equivalent. If position holds a quote or '$', there are probably no blanks to skip, so the '"' test fails and the shared tail sees the same byte as before. I want to confirm in blanksFrom that it only counts blank characters, so that this holds.

A few things follow outside the scanner. The header has to declare the new members and drop push. The parser's readText is only ever called with ']' and "']'", so I'll narrow it to a bracketed reader and stop passing those arguments. While touching Token, I'll put the small fields first and the pointer last. I'll also reorder the constructor's initializer list to match, so it follows declaration order and won't draw a reorder warning. The cctype include looks unused now, but I need to check that nothing in the file still calls a ctype function before removing it. The public header's comments also need a look. They should say that a return of 0 means no syntax error, not that the whole file was read, since parsing can stop early at an unclosed single quote.

The nesting cap deserves care. When depth + 1 reaches maxDepth, the old push silently skipped the push while position had already moved. The helper keeps that order, setting position first and then pushing conditionally, so deep inputs scan as before.

Tests should check that token streams are identical for the following:
- section names and indexes that are unquoted, single-quoted, double-quoted with leading blanks, or built from a variable
- a value with "${" inside double quotes, with the text before it cut at the '$'
- a value ending in a bare '$'
- a value with a quote after blanks
- nesting deep enough to hit maxDepth

Parser tests for a section and for key[index] = value should confirm that the bracketed reader still reports "']'" when it sees an unexpected token.